A rubber-stamp style label set in large letters across the end of a line of body text is currently merged into that text line instead of being read as its own row. This happens when the stamp's baseline sits only slightly off the line's, less than its own size, and when the stamp overlaps the line's end only a little. In reading mode the stamp and the line come out interleaved. The stamp should be read as a separate row above the line it covers. Real sub- and superscripts over a line must still stay in that line.

`row_cut` first checks whether a row needs splitting at all. It compares the span between the first and last baselines in `order_` against `STACK_APART` times the size of the first cell. If the first cell is the big stamp, its large size makes that threshold generous. A stamp whose baseline is a few points off the body line then counts as the same line, and the function returns `e` without cutting. Later, for each pair of lines whose baselines lie far enough apart, it looks for a stretch where their segments overlap by more than `STACK_RUN` ems of the smaller em. A stamp that only grazes the line's end never passes that test, so the pair is probably not treated as two stacked rows.

For the early exit, I want the threshold to follow the smallest size in the row, not the first cell's size. The row is cut when the spread is large relative to the body text, even if the stamp is big. I scan sizes from `s + 1` to `e`, keeping the minimum. I stop early once the span already exceeds `STACK_APART` times that minimum, since a smaller size can only confirm it. I only return `e` if the span is still within bounds after that.

For the overlap test, the strict `STACK_RUN` requirement exists so that a short sub- or superscript doesn't split a line. A stamp isn't a script, though, because it covers a long run. So I measure each line's total segment length. If both lines exceed `SCRIPT_RUN` ems of their first segment's em, any positive overlap counts. A row of scripts over a row of text is a line with gaps, so its covered length stays short and keeps the old threshold. I avoid simply lowering `STACK_RUN` everywhere, because that would start splitting genuine scripts.

The test should use a long body line and a larger, longer "CONFIDENTIAL" placed slightly above it near its end. In reading mode it should produce the stamp as its own paragraph before the line. The existing layout-mode case, where a single big watermark letter sits between lines, must keep passing. Script cases that rely on the old threshold need a check too.